The bootstrap run logic and its event types all live in the flat top-level `brindle` namespace. They share it with the PowerShell protocol helpers and the install-script helpers. Names like `StageEvent`, `FailedEvent`, `run_stage`, `StageInfo` and `run_install_script` sit side by side with nothing to show which subsystem owns them. That makes call sites in the update flow, the bench tool and the fuzzer hard to read, and it invites name collisions as the project grows. The bootstrap code should get its own namespace and refer to the protocol and install-script pieces by their qualified names. Behaviour must stay exactly the same.

Today the bootstrap runner opens `namespace brindle` and calls protocol functions unqualified. Those include `is_desktop_stage`, `stage_args`, `run_install_script`, `find_result_frame`, `no_result_frame_text`, `frame_error_text`, `manifest_args`, `parse_manifest`, `manifest_failed_text` and `manifest_unparseable_text`. It also uses the types `ScriptRun`, `StageInfo`, `StageResultPayload` and `OutputStream`, plus `script_file_name`, all unqualified. That only compiles because everything shares one namespace. The event header does the same: `ManifestEvent`, `StageEvent`, `LogEvent` and `script_lines_as_events` sit in `brindle` next to the protocol types they wrap.

The goal is ownership you can read. I'll move this file, the events header and the events implementation into `brindle::bootstrap`. The protocol pieces probably already live in `brindle::powershell`, and the script-file helpers in `brindle::install_script`. Once bootstrap is its own namespace, unqualified lookup from `brindle::bootstrap` no longer reaches `brindle::powershell`, so every such use needs the `powershell::` prefix, and `script_file_name` becomes `install_script::script_file_name`.

There are other ways to do this. A `using namespace powershell;` at the top of the file would keep the diff small. I reject it because it brings back the same ambiguity the move is meant to remove. Reading `run_install_script` inside a bootstrap file should tell you it is a protocol call. Argument-dependent lookup would also find some calls, since their arguments are powershell types, but not all of them, and relying on that split is confusing. So I'll qualify explicitly everywhere, including the `OutputStream::Stderr` and `OutputStream::Stdout` enumerators inside event construction and `report_line`. `manifest_stage_label` is a constant, not a function, so ADL never applies to it and it needs the prefix too.

Inside `run_stage` the logic does not change. It still skips desktop stages when `include_desktop` is false, retries while `attempt` is under `stage_attempt_limit` and the exit code is -1 with no result frame, and ends with the same failure text for a cancel, a missing frame or a frame that is not ok. `run_bootstrap` still emits `end_with_failed_event` for a script that fails to start, a non-zero manifest exit, or an unparseable manifest. `report_line` keeps logging to `log::target::script_output`. The closing namespace comment has to match the new name.

Everything outside these files that names the moved symbols must follow. The update flow keeps `StageEvent`s in `g_stages` and emits `FailedEvent` and `ManifestEvent`, so those become `bootstrap::`-qualified. Its child streaming calls `stream_child`, `StreamChildOptions` and `give_up_notice`, which need `powershell::` because that file no longer gets them for free. The bench tool calls `script_lines_as_events` and `ScriptKind::Shell` and needs both prefixes. The fuzzer uses `BootstrapState`, `BootstrapRun`, `StartBootstrapArgs`, `emit_bootstrap_event` and `add_bootstrap_commands`, all of which move. The bootstrap command registration and state files probably move into the same namespace; I still need to check those, and any header that forward-declares these types.

There is nothing new to test for behaviour. Success here means the full build compiles, including the fuzzer and bench targets, and the existing bootstrap tests pass unchanged. Those tests should keep pinning down the JSON wire form of events (`wire_form` still returns "stderr" or "stdout"), the skip event text "skipped by include_desktop=false", and the retry message on an unexpected host exit. The tests themselves will need their references updated to the `bootstrap::` names.